The catalog editor tests only check presets that the catalog itself produces. Nothing checks what an editor shows when a preset holds any other stored value. Nothing checks either that the results of the sound design commands (randomize, mutate, morph and nudge away) come through an editor unharmed. If an editor shows a list position or check state that the catalog does not allow for the type, or if it rewrites a designed preset when it is scattered and gathered, users lose sound design work without noticing. I want tests that guard against both.

Today the Checker in this test compares each visible control against the catalog for presets built by CatalogPreset. FieldsShow checks the shown value against the stored one and the list text against the catalog text. The editor test scatters a noisy preset, gathers it into a producible copy, scatters that copy and checks it. Nothing is checked right after the first Scatter of the noisy preset. Whatever the noise put in the fields goes straight into Gather unchecked, so an editor could show an out-of-range combo index or a check state outside the catalog's range there and the test would not notice.

The first addition is a Checker method, ShowsAllowedPositions. It walks FieldsOf(block_, type_) and finds each control by f.row->control, skipping fields that have no control. It reads the position as currentIndex for a QComboBox and as CheckValue for a QCheckBox, then faults when the position falls outside f.first to f.last. I call it right after the Scatter of the noisy preset and before Gather, because that is the moment the editor shows raw stored data. FieldsShow does not fit here: it wants the stored value and the catalog text to match, and for arbitrary data they may not. The new check asks only that the shown position lies within the allowed bounds. I cast a control that is not a combo box to QCheckBox, as I think the other checks already assume; it is worth confirming that every catalog control is one or the other.

The second need is sound design. The design commands write values that should already be ones every editor shows as they are. So a preset that comes out of Randomize, Mutate, Morph or Nudge should survive Scatter and then Gather in every editor, byte for byte. So that every editor sees every result, I build one SetUpEditor for each CatalogBlock and run every result through all of them.

The seeds run from 1 to 1000. I derive the second preset from seed + 50000 so that a and b differ. I use AllDesignBlocks so that every block is in play. I pick fixed parameters for the commands: mutate at 30, morph at 0.4, and nudge away at 60 with its flag set. For each editor I load the result into a fresh CPreset, copy it, scatter the original and gather into the copy, then compare WithChecksum(gathered) against the result. A gathered copy may not carry a valid checksum yet, so this compares like with like. The fault names the command, the seed and the editor's objectName. The loop stops after the first seed that has faults, which keeps the report short.

Both tests also assert that the error log stays empty, in line with the existing test, and ScriptedDialogs is set up so that no real dialog blocks. The header comment of the file needs a sentence for the two new guarantees, and SoundDesign.h has to be included.

What the tests pin down: no editor shows a position the catalog disallows for its type whatever the preset holds, and no editor changes any byte of a sound-design result when it shows and gathers it. If the second test fails, the fix belongs either in the design commands or in the editor's Gather. I look at that only if a failure points there.